When I copy a result's working and paste it into a document, the pasted text carries only the inputs that result depends on. It does not say which Siltmere made it, when it was copied, or the rest of the assessment's inputs, so it cannot be told apart later. I want a copied working to say all of that.

A working opened from an overview cell should also say so, since it reads as if it came from a main-window box. And limits and increases should be written the same way in the working and in the report.

Today a Working carries a title, the inputs the result was worked out for, a pending step and the sections. The renderer puts the title, the origin and those inputs at the top. The window copies that same document, so a pasted copy is only as self-describing as the window. The fix is to keep the Working itself and render a separate copy document, stamped under the title with the version, the copy time and every input of the assessment. For that the Working needs an allInputs string, because only the model knows all the inputs.

I am adding the string to the Working rather than passing the assessment to the UI, which keeps the window free of model knowledge. workingFor also needs to know whether its result sits in a box or in an overview cell. A ShownIn argument that defaults to Box leaves the existing callers alone, and updateWorking passes OverviewCell. The report's local percent formatter should give way to a shared percentText, so the working and the report agree, and its madeText should move to where the copy's stamp can use it too. Tests should pin the copy's stamp line and its format for tiny values, such as 1 × 10⁻⁶ %.